The DICOM window controls lose precision and options. Width and centre are whole numbers cut to 16 bits, so fractional or wide modality windows cannot be set. The drag preview only works for 16-bit frames. A file's VOI LUTs cannot be chosen. Setting both values at once re-crops the selection twice. Problems from stepping frames or saving a picture never reach the user. I want windows kept as real modality values, a way to pick a VOI LUT, and clear messages when a frame or a save fails. Opening a file should still say why it shows no image, not pop up a box.

Today the controller works inside the DICOM reader the document holds. SettleSampleRange asks m_doc.m_dicom for a pending sample range, handles an empty request itself, and adopts the result there. PreviewWindow writes m_nWindowWidth and m_nWindowCenter as int16_t. For a 16-bit frame it builds a GreyTable; for any other frame it converts the whole frame with MakeFrameDib. SetWindow calls SetWindowWidth and then SetWindowCenter. That crops the selection twice and sends windowChanged, imageChanged and selectionChanged twice. The window setters take int. Problems arrive through a ReportProblem callback, and an m_bOpening flag around OnOpenDocument hides them while the file opens.

The document is being rebuilt. It reads a DICOM file once into fixed attributes and a frame source, and it keeps a display state that decides how frames are drawn. Its header no longer has m_dicom. It returns reasons instead of reporting through the UI. So the controller has to go through the document. Range work uses RangePending, Frames and AdoptRange, with a FrameSource pointer identifying the pass. Windows go through SetWindow and SetDisplay, with values as double in modality units. Frame stepping returns a Reason. Saving returns a WriteOutcome. Once the document stops calling ReportProblem during open, the m_bOpening flag and the callback have nothing to do, and I drop them. Open reports failure only by returning false.

I considered keeping the callback and adding more flags, but returned reasons are easier to follow. Each caller decides whether to show a message. Open shows none; the window states the no-image reason. Frame stepping and saving do show one. I put the repeated tail of each setter into WindowCommitted, which settles the range and emits windowChanged, imageChanged and selectionChanged once. FrameShown does the same job for the four stepping commands. It emits problemReported only when the returned reason is non-empty. NoImageReason and the frame-step message share one formatter, NoImageText, so both read the same. Today's trimming of trailing full stops probably has to live inside that formatter; I need to check it.

For the live drag I build a FrameRenderer from the document's attributes, the current frame and a copy of the render state. The copy has the dragged window set and the VOI LUT cleared. The views paint through it, and the document is untouched until the drag commits. PreviewWindow still emits windowPreviewed first. It then returns early when the document is not windowed or has no samples, so pictures keep their image. The case where a non-16-bit frame was converted whole during the drag goes away. LiveWindow now checks for a renderer and samples, then IsLiveWindowFrame.

There are edge cases. SetVoiLut resets the window before setting the LUT index. It emits windowPreviewed only if the document reports a current window, so the sliders are not moved to a window that does not exist. A save that is not written but has no reason emits nothing; that is probably a cancelled or silent case. A save with a reason names the file by CDorvanelleDoc::FileTitle. The empty range request that SettleSampleRange handled in place is probably resolved inside the document now, and I need to confirm that.

Tests should check that SetWindow emits windowPreviewed once and each commit signal once. A fractional width and centre should come back unchanged. SetVoiLut should replace a window. Stepping a bitmap past frame 0 should emit problemReported, while opening a file with no image should not. A failed save with a reason should produce the save-problem text. A drag over a non-windowed picture should emit no liveWindowChanged.